The prepared-page header includes the matcher's internal working header, match_engine.h, and declares the page-verdict helper. That exposes the matcher's internal types to every file that includes the prepared-page API. The internal working form is meant to be seen only by the hierarchy folder's own files. The public header should depend only on the public node types, with behaviour unchanged, so internal changes stop rippling out.

Today this header includes hierarchy/match_engine.h because of two things. First, it declares hier::PageVerdict and pageVerdict(), which take an IndexLeafResult. Second, PreparedPageCache holds a hier::Interner by value. It also declares a private snapshot() that returns std::vector<hier::Facts>. The internal header's comment is being reworded to say that only this folder includes it. The rest of the system sees a comparison through xml_process.h, prepared_page.h and page_outcome.h. That only holds if this header stops pulling it in.

My plan: the verdict struct and function move out of here. The implementation file no longer defines them, and page_outcome.h is probably their new home, though I still need to check that. Instead of holding the interner by value, I'll forward-declare hier::Interner and hold a std::unique_ptr to it. The cache's constructor then has to be defined in the .cpp, where the type is complete, and so does its destructor. A defaulted destructor inline in the header would fail to compile against the incomplete type. I'll check whether one is declared there. I drop snapshot() from the class, since the private section no longer lists it. The .cpp now includes match_engine.h itself. Every caller of pageVerdict needs its include checked. Tests should pin down that behaviour is unchanged: interned ids still compare equal across pages, and the verdicts are the same.